The base option form handles date and required fields one control at a time. There is no common way to hook every date field's enter/exit check in front of the control's own handler, or to make the command buttons check required fields first. A focus change while the window is being torn down can still call into a form that is half gone. Program server libraries are loaded without first being brought up to date. The Panel1 buttons are placed in a fixed way that report forms with extra buttons cannot change. The voucher report option form needs all of this.

Today the form's services include CheckDateControl, CheckRequired, SaveColours and RestoreColours, plus DateDisplay and YearMonthDisplay for the display text. Nothing ties these to the controls as a group. Each date field would need its own wiring, and so would each button that must refuse to go on while a required field is empty. The coming voucher report form has many such fields and several extra buttons (Preview, Design, Printer setup, Paper format). I want the base to own this. One routine stores a listed control's own OnEnter/OnExit and points it at a shared enter/exit handler; the same routine with Bind false puts the stored handlers back. The shared handler runs the date or year-month check and calls the control's own handler only when the check passes. The command buttons get the same treatment, routed through the required check. I am also splitting the work into smaller helpers: the text check for a select panel, mask edit or edit; colouring one required control or one part of a select panel (1 begin edit, 2 end edit, 3 list, 0 all three) and restoring its saved colour; and testing whether a named required control is empty. The masks also need their year part by date type: "9999" for types 1 to 3, "99" for type 4, "999" for type 5.

The teardown problem comes from destruction order. Once handlers point back at the form, a control that loses focus while the window is torn down can fire into the form after its members are already destroyed. The controls are probably deleted later, as children of the widget base. Disconnecting everything in the destructor is fragile because derived forms add their own bindings. A cleaner fix is a plain QObject member that dies with the other members. Each re-bound handler holds a guarded pointer to it and does nothing once that pointer is null. Wrapping the form's events this way keeps every binding inert after teardown.

For program libraries I am adding the library file name, "lib" + code + "S.so", and a hook that brings the file up to date before it is loaded. The hook takes the host's file-list answer and the local file, and returns false with an error when the update fails. When the hook is unset, as in builds without a downloader, the file is used as it is. A helper also builds the argument array for the server controller's set-up operation. Button placement becomes a virtual ArrangeButtons that places Panel1's buttons from the right edge, Cancel last, so derived forms can add buttons to the row.

Elsewhere, the local Make and ListedIn helpers move to a shared parts header as MakeControl and NameListed, so the derived form can use them too. Tests should cover the year mask part for each date type, unbinding restoring the exact original handlers, a guarded event staying silent after the form is destroyed, a date check failure stopping the control's own handler, and the library file name.